Sprite code mixes game rules with renderer details. The bodies side holds the vertex-buffer blocks in shared state and calls message boxes and error-report UI directly. The renderer should own its sprite slots, and the body rules should reach it only through connected hooks. Tests must keep checking slot allocation.

Today the body-sprite header declares SpriteBlock, and SpriteState carries a `blocks` list alongside the pool and the sprite list. Anything that wants the current vertex-buffer block reads `spriteState.blocks`, and the pool test does this too. I'm moving the block list into the renderer's sprite-quads file as a private `spriteBlocks` pointer, with the current block at the head, so SpriteState keeps only the list, the pool and the marker flag. Body code then reaches nextSlot, texture creation, quad building and the collision readback through the function pointers that connectSpriteSurfaces fills in. I'm not passing a renderer object down, because that would pull render headers back into bodies.

The test can no longer name `spriteState.blocks`, so it needs an accessor, currentSpriteBlock(). Its expectations stay the same. It should still count nine blocks, each with room for 1560 slots, still check the head block's usedSlots, and still check that freeSprites leaves no block, no pool and an empty list. The accessor probably belongs in the renderer's header, and the test's includes need a look.